Today the picture lists only ever show JPEG, GIF and BMP files. Pictures from open image services often arrive as PNG or WebP, so after a search those files sit in the project folder but never appear in the thumbnail lists. I want PNG and WebP pictures to be listed when the user has chosen those types in the advanced search options, and to keep them out when those types are not chosen, so existing lists look exactly as before. Listed PNG and WebP files should show a readable type name ("PNG Image", "WebP Image") and a WebP file should get a colour of its own in the list.

At the moment CFileRecord::IsListedPicture accepts only .jpg, .jpeg, .gif and .bmp, and the thumbnail model's folder reader builds its QDir name filters from a hard-coded list of the same four patterns. TypeTextOf names those four itself and sends everything else to QMimeDatabase. ExtensionColour already has an entry for .png but none for .webp, so a WebP row would fall back to white. Nothing in the list code knows which types the user picked for a search, so PNG and WebP are left out no matter what.

Which types are wanted is set on the app (bPng, bWebp) and can change when the advanced search dialog is accepted. That choice has to reach static helpers, and the folder reader probably runs off the GUI thread. I will store the two flags in file-local std::atomic<bool> values behind a static setter, CFileRecord::SetExtraTypes. The other options are to pass the flags through every call site of IsListedPicture and the model, or to read the app object from the record code. Either one couples the record to the shell and touches many signatures. To keep the filter list and the predicate from drifting apart, I will add a ListedNameFilters function that returns the four base patterns plus the extras. The model's ReadFolder will use it in place of its own literal list. Both flags default to false, so lists stay as they always were until the main frame calls the setter.

TypeTextOf will name PNG and WebP directly, so the text is stable and does not depend on the MIME database's wording, which can differ between systems. I will give .webp a colour near the PNG entry. Matching stays on the lowercased name, so upper-case extensions work the same way.

The main frame needs to call SetExtraTypes in its constructor and again after the advanced dialog is accepted, because the dialog's types become the new defaults. A test should cover a folder holding a JPEG, a PNG and a WebP. With the flags off it should list one file, with them on three. It should check the type text of the PNG and WebP rows, check that each row loads a thumbnail, check that the WebP colour is not white, and reset the flags afterwards so other tests are not affected.